Loading the settings on a device where nothing has been configured leaves new, empty registry keys behind: our own group keys, and sub-keys under the tab entries that belong to the other programs. A plain read should not change the registry at all. Loading should leave it exactly as it was and still give every setting its default. A key should appear only when a value is first written to it. We also need a test that proves this on a truly empty registry, so the problem cannot come back quietly.

Today the loader gets each group's key through `Group(rootIndex, create = true)`. Most calls take the default, so the key is created just by loading. Only the Today item's key, which the installer owns, is opened with `false`. `LoadTabDescriptors` is worse. For every tab sub-key it enumerates, except "Contacts", it calls `RegCreateKeyExW` with `KEY_READ | KEY_WRITE`. So reading a tab's order, type and DLL asks for write access to keys that belong to other programs. The fix belongs in the loader. `Group` should always open without creating, and the tab sub-keys should be opened read-only with `RegOpenKeyExW`. A missing key then just leaves its values at their defaults, which `Group` already promises when it returns null.

The real work in this file is a test that can see any key the loader creates, wherever it is. Checking a few known paths would miss a stray key somewhere I didn't think to look. I want the process to see an empty HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and then list everything that exists afterwards. `RegOverridePredefKey` gives me this without touching the real hives. I point each predefined key at a scratch key, `Software\OlvaneTest\EmptyUser` and `EmptyMachine` under the real HKCU, for the lifetime of a small scoped helper.

Order matters in that helper. I create the scratch keys before the override, because they live under HKCU itself. Before creating them I delete any leftover from an earlier aborted run, so each run starts empty. The destructor reverses this. It clears both overrides first, then closes the scratch handles, and only then deletes `Software\OlvaneTest` from the real HKCU. The helper reports `ok()`, and the test asserts it, so a failed override fails the test loudly. Otherwise it would pass vacuously against the real registry.

To list what was created, I walk both roots recursively and collect every key that has no sub-key, as "HKCU\path" or "HKLM\path". The hive roots themselves are left out, so an untouched registry yields an empty list. Leaves are enough: any created path ends in one, and comparing whole vectors gives a readable failure that names the stray key. Names are read into a 256-character buffer, and the length is reset before each enumeration step.

The test loads with no language library inside the empty scope. It expects no leaves at all. It also checks that defaults still come through: `AutoHeight` is 1 and there are six tabs, so the defaults hold even though no key exists. Then it sets `ActiveTab` to 3 and requires `Write()` to succeed. Afterwards the only leaf must be `HKCU\Software\Olvane\Daybrim`. That pins both halves of the rule: a write still creates its key on demand, and nothing else appears, in particular nothing under HKLM.

One thing still needs a look. The fixture's `SetUp` and `TearDown` work on the real keys, and they run outside the helper's scope. The helper is a local in the test body, so the override is lifted before `TearDown` runs. The write paths elsewhere also need checking, to confirm they still create keys now that loading no longer does.